Several commands in the menus still only announce that they are not available yet and do nothing. These are the CCC ↔ PAK ROM image conversion, editing an image file in an external text or hex editor, and painting an image file in an external paint program. Users need these to work. Choosing CCC ↔ PAK on selected PC files should write the converted ROM file next to each one, in whichever direction applies. Each problem file, such as a PAK that is too short, should get a warning, and the run should continue with the rest. The edit and paint actions should count as changing the open disk image.

Today the command runner's `perform` switch has no case for `ConvertCccPak`, `EditCycleText`, `EditCycleHex` or `PaintCycle`, so they fall to `default` and return `Flow::End`. Elsewhere `UnavailableFeature` names them so the user gets a "later feature" notice. `ChangesImage` does not list the three cycle actions, and `ReadsPcFile` does not list `ConvertCccPak`. That is presumably why the runner never loads the PC file's bytes into `CurrentFileData` for it. With the features now being built, `UnavailableFeature` goes back to returning nothing, and the submenu's entry 8 maps to `ConvertCccPak` from the PC list only.

For CCC/PAK I follow the shape of the existing PC-file converters. I read `s_.CurrentFileData`, call `ConvertCccPak` from the ROM image code with the item path, and collect the problems it reports. Each problem is shown with `RomProblemText` as an exclamation OK prompt. An empty result means that file is skipped with `Flow::Next` rather than the whole run ending. Otherwise the result goes through `writePcFile`. I pass a copy of the path because the converter takes the path as a non-const argument and probably changes the extension to the output name. The edit and paint actions dispatch to `editCycle` with the text or hex program and to `paintCycle`. Those live in a separate file and are declared in the runner header along with the `handOver` helper. Adding the cycle actions to `ChangesImage` makes the runner treat them like the other in-image rewrites.

A test should pin down both directions. A 100-byte CCC gains a 4-byte header and a trailer; a PAK with a valid trailer yields its bare ROM. It should also check that a 39-byte PAK produces one "too short" prompt and no output, that the PC list refreshes once, and that submenu entry 8 from the grid does nothing and writes nothing to the image.